The POP3 receive benchmark carries its own copies of helpers that the other benchmark programs also write out for themselves: a self-removing temporary directory, file reading, generation of numbered message lines with occasional leading dots, running an external program such as fetchmail with its output silenced, and choosing /dev/shm as scratch space when TMPDIR is unset. The copies drift apart and make each benchmark longer than its actual measurement logic. The POP3 benchmark should use the same shared helpers as the others while measuring and reporting exactly what it does today.

Today this benchmark defines a scratch_directory class that builds a mkdtemp pattern under TMPDIR or /tmp and removes the tree in its destructor, plus a read_file helper. sample_message fills the body with lines of the form "line N of M ", every tenth one starting with a dot, each padded with 'x' to 76 characters and ended with CRLF. The fetchmail benchmark forks by hand, points stdout and stderr at /dev/null, does a putenv of the HOME entry, and calls execvp. It reports "cannot run fetchmail" if the fork or waitpid fails, and otherwise decodes the exit status with WIFEXITED and WEXITSTATUS. main sets TMPDIR to /dev/shm when it is unset and writable, then prints which scratch directory is in use.

The SMTP benchmark carries near-identical copies of the scratch directory class, the file helpers and the child-process code, and the list and arrange benchmarks carry their own versions of some of them. The SMTP line generator differs only in its width, 74 instead of 76. So I'm moving all of this into a shared bench_support header in the qm::bench namespace, and each benchmark pulls it in with a using-directive. That directive also has to bring in fs, because this file still calls fs::remove on the fetchmail output file.

For the line generator I'm using append_numbered_lines(message, number, size, width) with the width as a parameter, so this file passes 76 and keeps its exact bytes. The loop condition (append while the message is shorter than size), the dot on every tenth line and the padding all have to stay as they are in the helper. Otherwise the messages, and the byte counts the benchmark reports, change without anyone noticing. The helper appends to the string it is given, which fits here because the headers are already in the message.

For fetchmail I'm using run_program(arguments, {home}), passing the HOME entry as an extra environment setting instead of a putenv in the child. The SMTP benchmark's run_child returned the plain exit code, or -1 when the fork or wait failed or the child did not exit normally. I expect the shared version to follow that convention, but I still need to check it. That collapses the two error paths into one: a failure to start now shows up as "fetchmail failed (is it installed?), exit status -1", not as a separate message. That is acceptable for a benchmark that only skips. A missing fetchmail still gives 127 from the child's _exit. The helper also has to keep sending the child's output to /dev/null here, or fetchmail's chatter would end up in the benchmark output. The timing bracket around the call stays the same, so the fork and exec cost is still counted the way it is now.

In main I'm replacing the TMPDIR logic with prefer_memory_scratch(). It has to keep the exact rule (only when TMPDIR is unset or empty and /dev/shm is writable) and still print the chosen directory, because the comment above the call explains why the choice matters for what is measured. This file keeps <pwd.h> for the home lookup. Its unistd, fcntl, wait, filesystem, fstream and sstream includes can go, as long as nothing else in the file still relies on them, which I need to check when I compile.

To verify, I'd pin down that sample_message returns the same bytes for a given number and size as before, that the 76-wide lines still end in CRLF and that every tenth line starts with a dot. I'd also check that a missing fetchmail still skips with a nonzero status rather than failing, and that scratch directories are removed after the run.